When I open a book, for example an EPUB, its tab shows only the file name (such as "spine-order.epub") instead of the book's real title. Imported documents that carry their own title should show that title on the tab. Save As should still offer the original file name. Long titles should be shortened so they fit on a tab. An ampersand in a title should appear as written rather than becoming a keyboard mnemonic. Documents with no title of their own should look as they do today.

Today AddDocument derives a single `title` from the path via titleOfPath and uses it twice: as the tab text, in insertTab for a new tab or setTabText when reusing the current one, and as the entry's `title`. Save As probably relies on the entry's title. So a book's own title has nowhere to go. The importer already yields a `title` per ImportedDocument, and OpenOne will pass it through the add callback.

I keep the entry's `title` as the file name and compute a separate `tabText`. I add an optional `ownTitle` parameter that defaults to empty, so existing callers are unchanged. If it is empty, the tab gets the file name as before. Otherwise the tab gets ownTitle, shortened and escaped. I prefer this to storing the book title in the entry, because that would change what Save As proposes. OpenDocumentFile passes an empty title when the importer's title merely equals the file name. That way plain files keep their exact current tab text and don't get escaped or shortened.

For the tab text, a title longer than 48 characters becomes its first 47 followed by an ellipsis, U+2026. Every '&' is then doubled so QTabBar shows it instead of making a mnemonic. The escaping runs after shortening so that a doubled pair is never cut in half. The file-name path stays unescaped, as it is today. The test should open an EPUB fixture, then check that the tab text is the book's title, that the entry title is still the .epub file name, and that the body starts with the first chapter.